Re-recording a prepared film with `filmrec --film NAME` reads the seed and frame count from the recipe through a separate, looser parser than the one the film's checks use. There is also no way to record straight from a recipe file. If the run stops early (a step or strain limit, or a 'q' in the script), the short film is still reported as a success and put in place. The launcher guesses progress by counting record lines, and a slow frame shows no movement at all. Wanted: one reading of recipes, a failure on short recordings, and progress a calling program can read, including within long frames.

Today filmrec parses `--frames` and `--seed` with its own `parse_number` built on `strtoul`, bounded by `LONG_MAX` and `UINT32_MAX`. For `--film` it copies `installed.frames` and `installed.seed` from the installed-film code. That code reads the recipe with its own scan for "seed" and "frames" and caps frames at 100000000. The film's checks parse the same file elsewhere, so the bounds and the rules for digits can disagree. I want one whole-number reader and shared limits (`max_seed`, `max_frames`) in the recipe header. The options and the recipe will then refuse the same inputs and print the same range. `Recipe` also moves to `std::uint32_t` seeds and `long long` frames, and `Options` follows.

I let filmrec take the recipe directly with `--recipe FILE`, and make `--film` simply set `o.recipe = installed.recipe`. Both paths then go through `read_recipe`. That call passes `RecipeUse::recording`, so windows past the last frame are not refused: a user may want fewer frames than the checks look at. A recipe already fixes seed and frames, so combining it with `--seed` or `--frames` is an error with a plain message, not a silent override.

The frame loop needs care. At present it calls `bar.show(frame + 1)` even on a failed frame, and it lumps failure and the end together. I count finished frames in `done`. A failure breaks out and the program returns 1 after the bar is finished and the records are closed. A quit breaks without counting. A frame that ends the run is shown and counted before breaking. After the loop, if a recipe was used and `done != o.frames`, I report "ended after X of the recipe's Y frames" and name the likely causes. For an installed film I add that nothing was put in place, and exit 1, so `put_recording_in_place` never sees a short film. The format needs `%lld`, which matches the `long long` counters.

For progress, the launcher is moving from counting lines of "energie.dat" to parsing "progress: DONE of TOTAL frames" from the recorder's error output. `ProgressBar` therefore needs a lines mode, which I still have to add in the progress code along with `show_within_frame`. The flag has to work with `--film` too, and `asks_for_installed_film` probably expects a fixed argument shape. So I strip `--progress-lines` out of argv, wherever it stands, after the help and version check but before any other parsing, rather than adding it to `parse_options`. For movement within a frame I hook `s.after_step` and pass it the frame index and the steps since the frame began. A clock read every step would cost more than a small crystal's step, so I only call it when `step_count & 4095` is zero. `after_step` on `RunState` needs a look to confirm its signature and that `record_frame` calls it.

Some things still need checking. `InstalledFilm` needs a `recipe` path in place of its seed and frames, and the usage text must list the new forms. The seed cast from `std::time` stays as it is, but the seeded branch no longer needs a cast.

Tests should pin down the following. `--recipe` together with `--seed` or `--frames` is refused with that message. `--frames` beyond `max_frames` is refused, with its range in the message. A recipe whose frame count outruns a strain limit or a script 'q' exits 1 and leaves the installed target untouched. A full recording from a recipe succeeds with exactly the recipe's frame count. `--progress-lines` is accepted before, between or after the other options, including with `--film`, and emits lines in the exact format the launcher parses.